Batch resizing large pictures is slower than it needs to be. Each resize or turn target is cleared to a fill colour before its pixels are written over in full. The first touch of a freshly mapped big buffer also costs many page faults. Making a target picture should skip the wasted clearing and fault less, so that big batches finish sooner.

Today create_image fills every pixel with the requested colour and then clears the row padding. When the picture becomes the target of resize_pixels or orient_pixels, that fill is pure waste, because every pixel gets overwritten. On a big picture that is a full pass over memory and, for fresh mappings, a first touch of every page. I could drop the fill inside create_image, but other callers rely on the colour. So I'm adding a separate create_image_for_overwrite that shares the depth rule (1 to 23 becomes 24) and calls allocate_bitmap with false. It clears only the padding past width × depth/8 on each row, since recycled buffers may hold old data there. A failed allocation still goes through store_bitmap with nullptr. In map_fresh I also call madvise with MADV_HUGEPAGE on the aligned region and ignore the result, since the hint is optional.

The batch code switches its resized and turned targets over to the new call. A test should reuse a buffer that was filled white, with width 1001 at depth 8 promoted to 24. It should check that stride is 3004 and that byte 3003 of every row is zero. It should also check that a zero width yields no image.